The renderer ends its run when the pointer moves more than 30 pixels from where it started. That 30 is counted in raw pixels, so on a high-DPI monitor a much smaller hand movement ends the run than on a 96-DPI one. The limit should mean 30 pixels of a 96-DPI screen, scaled to the DPI of the monitor the pointer started on. The renderer needs to find a monitor's DPI the same way the host already does, without a second copy of that code to keep in step.

In the host's DPI file, an anonymous namespace holds a `SystemCall` template. It finds an entry point by name through `GetModuleHandleA`, falls back to `LoadLibraryA`, then calls `GetProcAddress`, so the program still starts on older systems. The same namespace has `ScreenDpi`, which reads `LOGPIXELSY` from the screen DC. `PrimaryMonitorDpi` calls shcore's `GetDpiForMonitor` with the effective-DPI kind on the primary monitor at (0, 0), and falls back to the screen DPI. The renderer now wants that same lookup for whatever monitor the pointer is on. Copying this code into the renderer would give two versions to maintain, so I am moving the lookup into common code that both sides can use.

The host file then keeps only a thin layer. It pulls in `common::SystemCall` for `WindowDpi`'s `GetDpiForWindow` call, and its fallback becomes `common::ScreenDpi()`. `PrimaryMonitorDpi` turns into asking the common code for the DPI at point (0, 0). `UsableDpi` stays in the host and wraps every result, so the host's clamping applies exactly where it did before. That suggests the common functions should return raw values and leave policy to the caller. The common monitor lookup still needs checking on two points: it should pick the monitor at the given point, defaulting to the primary one, and it should fall back to the screen DPI when shcore is missing or the call fails. Otherwise `PrimaryMonitorDpi` would behave differently than it does now.

On the renderer side, `FrameLoop` records the start monitor's DPI together with the start cursor. It takes both again whenever the pointer is settling after a monitor change, and passes the DPI to `PointerEndsRun`. The end-to-end test should compute the edge as 30 × DPI / 96 from `LOGPIXELSY`. A move exactly to that edge on both axes must keep the run going, and one more pixel must end it. The test should run at both 96 and 144 DPI.